In redraw mode (output to a terminal) the monitor rewrites its block of figures in place but does not take the terminal's width into account. The long consumption line ("25.0 %/h (25.0 %/h recent, 25.0 %/h avg)") gets soft-wrapped by a narrow terminal, so going back up over the old block misses lines and the screen fills with leftovers. Resizing the window makes it worse. Each line should fit the terminal. Long text should wrap under its own value column, or be cut at the edge when there is no room to wrap. A resize should redraw the screen cleanly. An unknown width should mean no limit.

Today the redraw format writes the figures as label/value lines and, on the next tick, moves the cursor back up by the number of lines it believes it wrote. That count is right only if the terminal never wraps a line itself. At around 45 columns the consumption line is longer than the terminal, so the terminal adds a row the front end does not count, and every later redraw is one row off. Nothing tells the front end the width, and nothing tells it when the width changes.

I want the width to be an explicit setting, setColumns, that the front end uses when it lays out each block. When a value does not fit, I wrap the rest onto continuation lines indented to the value column, so the text stays aligned under itself, and I count those lines in the next cursor-up. At 45 columns this should give a 10-line block, with the consumption text split after "recent," and a cursor-up of exactly 10 rows. When the terminal is so narrow that the indent leaves no useful room, as at 24 columns, wrapping would only produce a column of fragments, so I cut each line at the edge instead. That gives 9 lines, and Health becomes "          Health  96.2% ". A width of 0 stands for unknown, for example when the program cannot ask the terminal, and then nothing is limited.

A resize is the case where relative movement cannot work. The terminal may already have reflowed the old block, so the number of rows to go back is no longer known. Rather than guess, a change of width homes the cursor and clears the screen, then draws the block anew. After that, ordinary cursor-up redraws continue. In the terminal entry point I read the width from stdout at start and again on each resize notification, only in Redraw format. Blocks and JSON output stay unlimited.

The test drives a 45-column front end for 60 seconds. It then splits the output on cursor-up and home sequences and strips carriage returns and erase codes, which recovers each drawn block. It checks that there are 13 blocks, that the last two have 10 lines each, that the wrapped consumption text is correct, that "\x1b[10A" appears, and that no line is longer than 45. It then sets the width to 24 and expects a fourteenth block, a home-and-clear, 9 lines no longer than 24, and the cut Health line. Finally it sets the width to 0, runs one tick, and expects the full consumption line on a single row.